The main window's rich editors have no shared right-click popup menu. That menu should offer the window's own insertion items, meaning template placeholders and one entry per global variable, followed by the menu's usual items. Its font dialog should belong to the window. The existing test of the window's hidden dialogs should keep passing once that font dialog exists.

Today the test takes every direct QDialog child of Form1 and compares the count and the order against four names: dlgAbout, dlgProgress, dlgSettings and dlgNewDatabase. The window is about to create a TFontDialog as its own child in a new CreatePopupMenu step, which runs from the constructor right after CreateApplicationComponents. That dialog is probably a QDialog subclass. That extra dialog would break the size check.

I don't want to hardcode more names into the list, because the test is about the application dialogs and their creation order. So I filter the children down to those whose objectName is in the expected list, and then check the size and order as before. The order of findChildren is kept, so the order check still means what it did. A missing application dialog still fails the size check.